Several GUI tests each carry their own hand-written loop to read the entries of a list box, and some also repeat a click-on-a-listed-title sequence. These copies drift and clutter the tests. The tests should share one helper for reading list entries, so list comparisons look and behave the same everywhere.

In this test fixture, `listed` walks `w.Listfiles` from 0 to `ListCount()` and pushes each `List(i)` into a vector of QString. Another test does the same thing against a Qt list widget using `count()` and `item(i)->text()`, and it also builds its own mouse click from `visualItemRect` and `QTest::mouseClick`. The logic is duplicated, with small differences in which API each copy calls. I'm moving entry reading into a shared support header, `support/entryclicks.h`, and having `listed` call `twtest::entries(w.Listfiles)`.

I'm keeping `listed` as a thin wrapper rather than inlining the call at every use site. That way the callers in this fixture stay untouched. `ticked` has its own loop, and I'm leaving it as is for now.

The helper has to accept whatever type `Listfiles` is. That still needs a look in the header. It must keep the same order and return an empty vector for an empty list. The existing expectations on `listed` should pass unchanged, and that is the test that pins this down.